The node page's entries can only be picked with a mouse. They take no keyboard focus and do not react to keys. Screen readers see separate circle and padlock widgets instead of one control. Keyboard and screen-reader users need a way to move between nodes, pick one, and hear whether each node is chosen or locked.

Today ImageRadioButton is a plain QWidget with a pointing-hand cursor. Only mouseReleaseEvent selects it, and that goes through the same path that refuses locked or already-selected nodes and always tells the page. setTitle gives the inner QRadioButton and the padlock their own accessible names. So a screen reader probably walks into the parts rather than the node, and nothing reports the checked or locked state as one control. I'll give the widget Tab focus. Space and Enter will run the same tap path, so lock rules and page reports stay identical. The arrow keys will move to the nearest visible node in that direction, which means a private neighbour(Qt::Key) helper.

For accessibility, one radio-button interface should hide the children, name the node, and add "（已锁定）" when it is locked. checked should follow the selection and disabled should follow the lock. A press action should tap the node. setItemState should then announce state changes.

The edge cases are the end of the grid, where the focus should stay put, and Up from the top row, where the test expects the focus to land on autoRouteBtn. I still need to check how that search crosses to non-node widgets. Tests should pin down the arrow moves, Space selecting, Enter on a locked node reporting the upgrade message, and the accessible role, name, states, zero children and press action.